Type-group checks such as "is any block", "is a path", "is callable" and "is function-like" are hand-written again and again across the interpreter. Each copy spells out its own list of type tags, and the copies already disagree: the evaluator's notion of callable leaves op! out, while the natives' includes it. Any new type added to a family has to be remembered in every copy. I want one shared definition of these type families that every file uses, so the groups cannot drift. Evaluation, binding, path handling and the natives should behave exactly as they do today.

In the evaluator, `is_callable` accepts native, action, function and routine. `is_function_like` accepts function and routine. `is_any_block` accepts block, paren, hash and the range from `T_PATH` to `T_GET_PATH`. These are file-local helpers, and the same block list is copied into the path code as `is_path_or_block`, into binding as `is_bindable_block` and into the natives as `is_block_like`. The natives also carry their own `is_callable`, and that one includes `T_OP`. So two functions share a name and mean different things, and readers can confuse them. Every copy also has to be edited by hand whenever a series type joins a family.

I plan to move the families into one shared header of type-group predicates and masks under `types::`, and to delete the local copies. The evaluator is where care is needed. Its local `is_callable` deliberately leaves op! out. An op! reaches `call` already unwrapped, and when a path's head or a later step yields an op! value, it must not be invoked. The shared `types::is_callable` should describe the whole callable family, op! included, because `apply`'s `resolve_callable` and `reduce` rely on that, and `resolve_callable` unwraps ops itself. I considered giving the shared header a second "callable but not op" group. I'd rather keep that exclusion visible at the one place that needs it. So the evaluator gets a small `is_called` that is `types::is_callable(t) && t != T_OP`, with a comment saying why. The call sites in `call` and in both callable checks in `eval_path` switch to it. Then the set of types the evaluator will actually invoke is exactly what it was.

`is_function_like` becomes `types::is_function_like`, which should still mean function and routine only. That matters for `use_path_refinements`, `gather` and `prepare_spec`. All three decide whether refinement and argument cells sit in the frame in spec order and get the false/none defaults. If routine fell out of the group, or native crept in, the frame layout would silently change. `notifies` moves to `types::is_any_block`, and its hash and path membership has to stay the same, because a set-path through a hash must still notify its owner.

A few places use a narrower group than any-block. The binary encoder's `is_block_family` and the `is_slot_series` helper leave hash out. The shared mask lets them write that as any-block minus the hash bit, which keeps their existing behaviour. `is_block_spec` covers only block, paren and hash, so it uses a plain-block mask. Loop `kind_of` now tests the any-block and any-string groups before its switch. That only preserves behaviour if any-string covers exactly string, file, url, tag, email and ref. I have to check that when I write the header.

Beyond this file, each of the touched files gains the new include and loses or rewrites its private helpers. The natives' `get` and `resolve_callable` use `types::is_any_path` in place of the old path check. The word check in `set_quiet` moves onto a shared word group too. I still need to confirm that group's exact membership against the four word types the old helper listed.

Tests should pin down the behaviour, not the refactor. A path whose head or intermediate value is an op! is not called in the evaluator. `apply` and `reduce` still accept an op!. Routines still get false refinements and none arguments through a path call. A set-path into a hash still notifies. Binding still descends into paren, hash and path values. Encoding and loops still classify hash, paths and every string type the same way as before.